The WatchersRegistrationAndReRegistration connection test is flaky. After the server drops all connections, frames from the old stream, such as a late box.shutdown acknowledgement or pings, can still reach the server and break the check that the new stream sends its frames in the expected order. The test should pass reliably.

The test waits until the server has seen three watches on "key". It then drains events, clears the server's received log and closes all connections. After reconnecting, it expects the first codes on the new stream to be 73, then 7. The connection also watches box.shutdown on its own, and its acknowledgement can still be in flight from the old stream when ClearReceived runs. That frame, or a ping (code 64, by my reading), can then show up in the log ahead of the new stream's frames and spoil codes[0].

I fix the race in two places. Before clearing, I wait until box.shutdown appears at least twice in the log: once for the registration and once for its acknowledgement. That leaves no watch frame of the old stream still to come. Pings can still arrive at any time, so I drop every 64 from the codes before checking the order. I leave the ASSERT_GE on the size and the checks of codes[0] and codes[1] unchanged. The test then fixes only the relative order of the non-ping frames on the new stream.